Moves on a FAT volume are about to reach the disk in batches instead of one at a time, so a move's new chain is written only when the batch is committed. The test that moves another program's file must check the on-disk chain after the handles close, not right after the move call.

This test moves the other program's file to the lowest free run with Move on an open volume handle. It then reads image_->ChainOf(other) straight from the image file and only afterwards closes next, file and volume. That order depends on each move being written to disk before Move returns. The mover now holds moves pending and writes them in a batch. Commits happen through CommitMoves, for example before retrieval pointers are reported for a pending file, before a volume bitmap query, and probably when the volume handle closes. So directly after Move the image can still hold the old chain, and the check would fail even though the move is right.

I keep the assertion the same and move it below the CloseHandle loop, with a comment saying that closing the volume commits the open batch. The check still runs before volume_.reset() and UnmountAll, so it shows that closing the handle is enough to make the batch durable, not unmounting. The fsck check that follows stays as it is. Other tests that read the image between moves probably need the same reordering.